Shader programs are built from one fixed source per stage, so a single shader file cannot serve materials that need feature variations such as normal mapping or unlit shading. Materials should be able to switch features on by name, and compile errors should still report line numbers that match the shader file.

Right now composeProgramSource returns the version line, then the shared code, then the stage's code. Nothing in that text tells the code which stage it is in or which features a material wants. To get variants, I let the caller pass a list of define names. Each name becomes a "#define NAME 1" line after the version line, and VERTEX_PROGRAM or FRAGMENT_PROGRAM is always emitted as well. Injecting defines shifts the line numbers, so a "#line 2" follows them and the file's code keeps the numbering it had with only the version line in front. The defines parameter defaults to empty, so existing callers keep compiling. Upload code has to build a plain variant with no defines, and materials that carry defines get pending variants.

The existing test expects the old exact string, so it has to be updated. The plain fragment output now contains the stage define and the #line directive, while the shared and stage code is still kept verbatim, including the trailing blank line. A second check passes a vertex stage with two defines. It should confirm that they appear after the stage define and in the order given, with "#line 2" placed before the shared code. Comparing only the prefix keeps that check stable against the rest of the body.